When INDIR or OUTDIR cannot be resolved to a real path, for example because OUTDIR does not exist yet or the lookup is interrupted by a signal, the result is not checked. The check that the report file does not land on a run's input or output file, and the in-place detection, can then be wrong. Both should behave reliably in these cases.

In both places the code calls fs.real_path for options.input and options.output and ignores the return code. If the call fails, whatever ends up in in_real or out_real is used anyway. In the report check this means report_path is compared with paths joined onto a possibly empty or unreliable base. In run_batch, in_place is decided from those strings. An interrupted call is also never retried, so a signal alone can change the outcome.

For the report check I will use real_path_or_name, which report_path already uses. It probably falls back to the given name when resolution fails, and that keeps both sides of the comparison built the same way. run_batch needs something different: an empty string has to mean "no real path", because in_place already tests !in_real.empty(). So there I wrap each real_path call in repeat_interrupted and clear the string on any nonzero result. That way a missing OUTDIR can never match INDIR. Tests should cover three things. A run with a missing OUTDIR is not treated as in place. An interrupted resolution is retried. A report named after an output file under a not-yet-created OUTDIR is still caught.